Running the checker with several saved case files at once (`--check a b c …`) is not tested for independence between files. A case's verdict could depend on the files checked before it. Leftover form state, a stop, or a selection from one case might carry into the next, and nothing would catch it.

I want a test for every subject program. Cases should be saved from the window exactly as an engineer saves them. Each file's output in a multi-file run must match what that file gives when checked alone, in either order of the files.

Today `windowRow` does everything in one function. It opens a fresh window from `subject.makeWindow()`, types the cells whose fields the current window offers, and clicks each button until one is missing. It then reads the results from whichever windows are shown, and closes the window by answering "不保存". The existing batch test compares each batch row with this hand-driven row. That covers the computation, but nothing exercises `--check` over a saved case file. In particular, nothing covers `--check` over several files in one run, where state could leak from one file into the next.

The risk is real because the forms keep state. Class selections, stops and reset logic all live in the form models. If the checker reuses a form between files, a case can be judged differently depending on what came before it. The only honest way to detect that is to check each file alone, then all of them together in one order and in the reverse order, and compare.

To get files in the real format, I save them from the window rather than writing them by hand. Hand-written files would only test my idea of the format, not what the engineer actually produces. So I split the driving part of `windowRow` into `driveWindow`, which returns the window still open. It takes the `MessageRecorder` by reference so the caller owns it for the whole drive. `windowRow` then keeps its old behaviour on top of it.

A new `saveWindowCase` drives a case the same way and picks a visible top-level widget that has a `runtime::CaseController`. It saves through `formtest::Cases(shown)->saveCaseTo(path)` and then discards the window as before. The flow may end in a window other than the first, which is why I search the top-level widgets instead of using the window I created. If more than one visible window carries a controller, the loop keeps the last one in `topLevelWidgets()` order. That order probably holds in practice but deserves a look.

Random cases bring edge cases. Some stop, and for some the input list is refused before anything is computed. Re-checking those may not report agreement, and that is not what this test is about. So I do not require every file to end in "\t一致\n". I only require at least 4 of the 8 to do so, which keeps the test from passing vacuously on outputs that are all stops. The order comparison itself is exact either way: the run over all files must equal the concatenation of the single-file outputs.

Another edge case is a `QVERIFY` failing inside the void helper. That returns only from the helper, so the test keeps going. QTest still records the failure, which is acceptable.

The test itself is data-driven over `subjects_data()`. It uses a fixed seed (21) so failures reproduce, and names files `order%1.` followed by the executable's file name inside `folder_`. It runs `--check` on each file alone, then on all files, then reverses both the file list and the expected outputs and runs again. The reversal matters because it puts each file after a different set of predecessors. Leakage from a specific earlier case would show up in one order even if it happened to be harmless in the other. This needs `<algorithm>` for `std::count_if` and `std::reverse`.